The block stepping code is hard to follow and review. How vector 0 gets its input is decided in three ways (through a memory ring, with a shuffle one step late, or with a plain shuffle), but that logic is split over separate conditional blocks inside the step lambda and the first-input loop. The condition for the late shuffle also hides a redundant nested ternary. The ring, an over-aligned member, sits after the other state and may cause extra padding. I want this restructured so each path reads as one unit, with identical results and no larger state.

Today `BlockLayout::wrap_delay` is one expression: 6 when `through_memory`, otherwise 1 when `lanes == 4` and `vectors` is at most `(Registers >= 32 ? 2 : Registers >= 16 ? 2 : 1)`, otherwise 0. The two inner arms both give 2, so the test is really `Registers >= 16 ? 2 : 1`. In the step lambda, vector 0's input comes from one `if constexpr` that either reads and writes ring slots or calls `shift_in` on `wrapped` or on the last outflow. A second `if constexpr`, testing `wrap_delay > 0 && !through_memory`, then stores the last outflow in `wrapped`. To see the step-late path you have to combine two conditions written in different ways. The first-input loop has its own fork, writing `in[i]` into a ring slot or setting `earlier[0]`.

I will give the late-shuffle condition a name, `shuffled_a_step_late`, and drop the redundant ternary arm. `wrap_delay` then becomes a small immediately-invoked lambda: 6 through memory, else 1 or 0 depending on that flag. The lambda returns `int`, which converts to `std::size_t` for the constant, so no value changes. With the flag named, the three cases map cleanly onto one `if constexpr` / `else if constexpr` / `else` chain. I move that chain into a free always-inline helper, `vector_zero_input`, templated on the layout. It takes the state, the step, the last vector, `wrapped`, the window and `input_at`. The step lambda becomes a single call. The step-late branch now tests the named flag, not `wrap_delay > 0 && !through_memory`. These agree: when not through memory, `wrap_delay` is nonzero exactly when the flag holds.

Alternatively I could keep the logic inline and only merge the two `if constexpr` blocks. But the lambda is already long, and a helper lets the comment say in one place what vector 0's input is. Forcing it inline keeps the hot loop's code generation as it is. The same reasoning gives `take_first_input` for the first-input fork. It writes into ring slot `(index - 1) % ring_slots` at lane `lanes`, or sets `earlier = c1 * input`. One subtle point: the ring write will use `input[0]` instead of `in[i]`. That matches only if `input` is `in[i]` in every lane at that point. I need to confirm this against how `input` is built just above the call. I pass `taken + i` as the index, as before.

I will also move `Ring` to the front of `BlockState`. It is `alignas(64)`. Placed after `taken`-free but odd-sized members, it may force padding before it. Placed first, it sits at offset 0 and the vectors follow without a gap. When not through memory, `NoRing` with `[[no_unique_address]]` should take no space in either position. I still need to check that nothing depends on member order, such as aggregate initialisation or code that takes the state's address as a vector pointer.

Edge cases are the boundaries of each path. Through memory with `skew == 2`, where `s - wrap_delay` wraps modulo `ring_slots` in the first steps. The late shuffle at exactly `vectors == 2` with 16 and with 32 registers, and at `vectors == 1` below 16. The plain path otherwise. The index `taken + i - 1` for the first input when `taken + i` is 0 must still wrap the same way it does now.

Tests should pin bit-identical outputs before and after for layouts that hit each of the three paths. They should cover input counts split across several calls, so `taken` is nonzero. A static check that `wrap_delay` and `through_memory` keep their values per configuration would help. So would checking that `sizeof` of the state does not grow and that `ring` stays 64-byte aligned.